When the system refuses to create a new thread, it is unclear whether a user-thread start through liborvaniot_os_pthread_start reports the failure and cleans up after itself. A refused start must return -1 and leave the record and its guard as if nothing had happened: no magic set, no lock left behind. A stop afterwards must be harmless, and the same record must start normally once the system allows threads again.

The existing UserThread tests cover starting, stopping and restarting a record, but only when thread creation succeeds. On the failure path, start probably marks the record with its magic value and creates the guard mutex and the record's status_lock before the thread is created. If it does not undo these when the system refuses the thread, the record looks live. A later stop would then try to stop a thread that does not exist, and a later start on the same record could fail or leak locks. I still need to read the start code and make sure every step taken before thread creation is undone on failure.

To make the system refuse a thread without mocking pthread_create, I raise the default stack size for new threads to 1<<60 with pthread_setattr_default_np. No address space can hold such a stack, so creation fails for real. Interposing on pthread_create would also work, but it is more machinery than one test needs. I save the usual defaults first and put them back right after the start call, before any expectation runs, so a failing check cannot leave later tests with impossible threads.

The test then checks four things: the result is -1, record_.magic is 0, and liborvaniot_os_mutex_is_present is false for both the guard and status_lock. A stop on the untouched record must do nothing. A second start with the usual defaults must return 0, and after stopping, state_.runs must be exactly 1. That shows the thread body never ran during the refused attempt.